The test helper that runs a program under test can only run one program at a time, start to finish. Some tests now need more than that. One is a test that starts several instances and has them all begin at the same instant, to see how they behave when they clash. Another is a test that caps how large a file the program may write, so that a write fails as it would on a full disk. Also, when the tests run as root and the program drops to "nobody", it still sees root's home directory, which it cannot use. A real user would have a usable home of their own.

Today run_program does everything in one call. When dropping to the unprivileged user, it makes a world-runnable copy of the binary. It forks, and in the child it changes to cwd, sends stdout and stderr to files there, sets the sanitizer environment, drops to uid and gid 65534, arms the alarm and execs. The parent blocks in waitpid, reads the exit status or SIGALRM, and removes the copy directory. Because the wait is part of the same call, a test cannot have two programs alive at once. The options also have no way to shape the child's resource limits. HOME is inherited from the superuser, so a program that looks there for settings or writes there gets refused.

I split the call in two. Starting returns a small record holding the pid and the copy directory. Waiting takes that record, reaps the process, removes the copy and marks the pid as gone. run_program becomes start followed by wait, so every existing caller behaves as before. If the copy cannot be made, the pid stays -1 and waiting returns an empty result without calling waitpid, the same as the early return today. The copy directory now has to outlive the start call, which is why it moves into the record rather than staying a local.

To release several programs at one moment, I do not want sleeps or signals, which race. A descriptor is simpler. Each child, after arming its alarm and before exec, blocks reading one byte from a given descriptor, retrying on EINTR. It then closes the descriptor and goes on. The test holds the other end of a pipe, starts all the children, then closes it, and every reader sees end of file together. Since the alarm is armed before the read, a gate that is never opened still ends in a timeout rather than a hung test. A written byte would also release a reader, one per byte. One thing needs a look when writing the test: the children inherit whatever the parent has open at fork. If a waiting child also holds the write end, end of file never arrives, so the test has to arrange for that end not to be held by the children.

For the size cap I call setrlimit on RLIMIT_FSIZE in the child with soft and hard set to the same value. It exits with 124 if that fails, next to the existing 125, 126 and 127 codes, so a broken setup is distinguishable from the program's own status. Lowering a limit is allowed after dropping privileges, so the order after setuid is fine. Zero means no limit, matching the field's default. Writing past the limit raises SIGXFSZ unless the program ignores it. How the program reports that is what the test will look at.

For HOME, the dropped child gets the copy directory. It exists for as long as the program runs and must already be accessible to nobody, since the binary is executed from there. I capture its path before the fork so the child uses a plain copy. Only the dropped case is touched; as root or as a normal user, HOME stays as it is.

Tests should pin down that run_program still reports status and timeouts as before. The mkspec command-line test can move onto it instead of std::system, which also drops its own exit-status decoding. Gated starts should be exercised by the concurrency test that needs them. A size-limited run should show a write failing cleanly rather than leaving a partial file unnoticed.